Several test files read a file's whole contents as text, and each does it with its own copy of the same few lines. The graphics tests, for example, keep a private helper for reading their log. I want one shared way to do this in the test support header so the copies stop drifting apart.

In the temp-folder test header, `TempFolderTest::ReadText` calls `ReadWholeFile` into a byte vector and builds a string from it. The graphics tests have their own `ReadLog` that repeats the same body for the program's log path. Because the helper is a protected member of the fixture, code that does not use `TempFolderTest`, such as the graphics tests, cannot reach it, and that is why the copy exists. I'll lift the body into a free inline function in the header, called `ReadTextFile`. `inline` is needed because the header is included from several test files.

I'll keep `ReadText` as a one-line forward to the free function. That way the fixture's existing callers keep compiling, which is simpler than renaming every caller. The other test files will need to include this header before they can use the free function. Behaviour does not change: same read, same conversion. The existing tests that read files through `ReadText` or `ReadLog` should keep passing as they are.